The editor gives every character one column, so CJK ideographs, Hangul, full-width forms and emoji overlap their neighbours on screen. Vertical caret moves also land in the wrong place on lines that contain them. Wide characters should take two columns everywhere, matching how a fixed-pitch font draws them.

Today the column helpers give a tab its stop width and every other character, whether one UTF-8 sequence or a stray byte, exactly one column. They do this through a `Width` that only sees the lead byte. ColumnOfByte, ByteForColumn, ByteReachingColumn and ByteNearestColumn all skip multi-byte sequences with `SequenceLength` and never decode them, so a wide character cannot be told apart from a narrow one. I'll decode the code point in each loop and let `Width` return 2 when `IsWide` says so. The public `IsWide` goes in the header because the view's DrawText needs the same rule. It then pushes a covered placeholder cell for the second half, and a blank when only the right half is in view. Testing `c >= 0x1100` before calling `IsWide` keeps the common case cheap.

The edge case is a column that falls in the second half of a wide character. ByteForColumn should return the character's start, not use the tab rule of rounding to the nearer side. A test should check that `ColumnOf` and `ExpandedLength` count two for "日". It should also check that Down from column 1 lands before the wide character, and that Down from column 2 lands on "本".